The geometry line accepts any increment length. A zero or negative value is echoed and the run goes on, even though every depth is divided by it and every resistance per length is scaled by it, so no sensible wall model can follow. A kept fuzz input with a zero increment length shows this. Such a line should be refused in the report right after its echo, with a clear error stop that gives the value as read, and the run should then close normally. The parameterised table tests should also get readable case names.

Today `readGeometryLine` reads the ten values and calls `formIncrementPowers`, which stores `ModelLength` and also `TwoH`, `HSquared` and `HCubed` from the increment length. It then writes the height, count and length echo. After that it ends the run if `MaxIterations` is negative, writes the iteration controls if it is positive, and checks the increment count against `kMaxIncrements`. Nothing looks at the sign or size of `IncrementLength`. A zero length goes on into the station conversion and the force scaling, which probably explains the kept regression input `zero_increment_length.dat`.

The fix is a check right after `writeGeometryEcho`: a finite length above zero passes. Anything else writes an error stop and throws `RunEndsEarly`, so the run closes the way other refusals do, with a completed result and the normal "END OF ANALYSIS" closing. I place the check after the echo, not inside the reader. That way the user sees the line as it was read, and the control tables already refuse faults that way. The check also goes before the negative-`MaxIterations` exit. Otherwise a line that asks for an early end would hide a bad length, and the comment above `readGeometryLine` has to say that this one refusal comes first. For a finite value the message is "ERROR STOP -- INCREMENT LENGTH MUST BE GREATER THAN ZERO, NOT " followed by the value in `1P, E10.3`. The echo uses F10.3, so a small negative like -2.5E-4 prints as -0.000 there, and the exponent form shows what was really read. The reader should never give a non-finite value, but the check stays cheap. I give that case its own line, "INCREMENT LENGTH IS NOT A FINITE NUMBER", so that an echo can never print NaN or Inf.

There is also no point in forming h², h³ and 2h before the length is known to be usable. So I reduce the helper to `formModelLength` and drop the three stored powers from this step. Wherever the solver reads `TwoH`, `HSquared` or `HCubed` still needs a look. It probably has to form them itself from the checked length, and the fields may have to go from `GeometryControls`. `<cmath>` is needed for `std::isfinite`.

The edge cases are these. Exactly zero prints " 0.000E+00", so the line has two spaces after "NOT". A tiny negative echoes as -0.000 while the stop shows -2.500E-04. A negative length combined with a negative iteration count must give the length refusal, not the silent early end.

In this test file I add two `kGeometryCases` rows. One is a zero length on the English layout with 200 increments. The other is a negative length on the layout whose labels print " L", with `MaxIterations` -1 to prove the ordering. A `kIncrementLengthStop` prefix keeps the expected text readable. `GeometryLineStoresValuesAndPowersOfTheIncrement` loses its power assertions and is renamed to say it checks the stored values and the model length. The end-to-end test compares against `KELDAN_RESULT_COMPLETED` instead of a bare 0, since named result constants are now used by the fuzz and host tests as well.

I also pass `NamedByWhat()` from `support/case_names.h` to each `INSTANTIATE_TEST_SUITE_P` here, so that a failing case is named by its `what` text and not by an index. The fuzz regression test should pin down that the zero-length input reaches its refusal line followed by "END OF ANALYSIS", with a completed result. It should also check that no kept input leaves "NaN" or "Inf" in the report, plot or monitor text.